The incubator's information model cannot be exercised without running the whole device service against a real incubator. The model building, the polling pass and the nickname write-back are all members of the incubator service and are bound to the concrete device class and the global MQTT logger. The centrifuge service also repeats the same timing arguments and its own serial-number check. I want the incubator's model logic to be drivable and testable against any incubator implementation, with its log lines going to a logger the caller chooses. Serial checks and timings should be shared across device services, and startup behaviour should stay as it is.

Today `IncubatorDeviceService` does everything itself. Its constructor passes four literal timing values (20.0, 1.0, 1.0 and `true`) to `DeviceService`. It then rejects the serial number with a local `is_proper_serial_number`, which refuses an empty string and anything that `information_model::Name` will not construct from. `pre_running_task` sits in the mapping source file as a service member and builds devices, units and real-time entries directly. `on_nickname_changed` writes a changed Name back to the device and logs through `MqttLogger::get()`. The file also holds `incubator_main`, with argument parsing, logger creation and the exception-to-exit-code handling.

The trouble is coupling. The model code reaches the concrete `IncubatorDevice` through member-function pointers and reaches the process logger globally, so a test has to stand up the service. I am pulling that logic into an `IncubatorMapping` class. It holds an `IIncubator&`, a callback for reported nicknames and a `spdlog` logger. Both its `build` and `pass` methods take the system, the event DAO and the real-time data, and `build` also takes the persistence activations. The service keeps only the glue: `pre_running_task` calls `build` with `persistence_activations(*this)`, and `periodic_running_task` calls `pass`. The nickname sink is a lambda over `update_nickname`, so the framework still learns about nicknames while the mapping stays free of the service. The centrifuge service gets the same shape, which is why I want the shared `STANDARD_DEVICE_TIMINGS` and `require_proper_serial_number<E>` in the device model header, not a copy in each service.

I could keep the service as the unit under test and mock the transport underneath. That still drags in MQTT and the framework's lifecycle, though. Injecting the interface and the logger is the smaller seam, and the change to `IIncubator` in the layout struct's member pointers follows directly from it.

Order and lifetime need care. `device` is a member initialised before the constructor body. The serial check must throw before the mapping is made, so a bad serial never creates a half-built mapping. The mapping is held by `unique_ptr`, and the destructor is already defaulted in this source file, where the type is complete. The centrifuge service needs the same out-of-line destructor. The shared serial helper must reject an empty string exactly as the local check does, and it is probably built on `Name::verify`. I need to confirm that accepts precisely what the `Name` constructor accepts. Otherwise the incubator's rule changes quietly.

`incubator_main` leaves this file, so the program entry has to pick it up with the same behaviour. That means the usage text when no device argument is given and the logger id built from the last path part. It also means the serial-number exception and `DeviceConnectionClosed` are logged and exit 0, any other exception exits 1, and the logger is flushed. The service must still be destroyed before the handlers run. I need to check what calls it now and move the `iostream`, `spdlog` and process includes along with it.

Tests should drive `IncubatorMapping` with a fake `IIncubator` and a capturing logger. A Name set to its previous value writes nothing. A Name equal to what the device already reports writes nothing. A failed `set_nickname` logs an error and does not call the sink. A successful write calls the sink once with the new name. Separately, a serial number that is empty or not a valid name must throw `IncubatorSerialNumberException` from construction, and the standard timings must equal the old literals.